Several test files each define their own private helpers for reading a file's whole contents and for getting its modification time. These helpers are copied almost word for word. Tests that check that printing, or opening an options dialog, leaves a map file untouched all need the same two checks. We want one shared place for them so they are written once and cannot drift apart.

This course print test defines `Bytes(path)` inside its anonymous namespace. It opens the file with QFile and returns `readAll()`, or an empty QByteArray if the open fails. It also defines `ModifiedAt(path)`, which calls `::stat` and returns `st_mtim.tv_sec`, or 0 on failure. The course options test and the plain print test carry identical copies. The printer properties test has only `Bytes`, and the untouched-dialogs shell test has only `ModifiedAt`. The duplication exists because each test needs the same "bytes and mtime unchanged" assertion. I am moving both helpers into one support header, `../support/FileState.h`, next to the other support code. I rename the byte reader to `FileBytes`, because a bare `Bytes` is vague once it lives at a shared scope. The name `ModifiedAt` already reads well, so it stays.

In this file, the only call sites that change are those that now use `FileBytes`. `OldTime`, the `utimensat` setup and the assertions themselves stay as they are. Each file's private copies must go, or they may collide with the shared names; the anonymous-namespace `ModifiedAt` could make calls ambiguous. The shared helpers must keep the same failure results, empty bytes and time 0, so the existing expectations still mean the same thing. No new test is needed, because the existing print and options tests exercise the helpers directly.